The Format mode still has no row transform or executor. When it gets them, its naming patterns will need to print file sizes. The file list's size column should show a size exactly as those patterns write it, from one shared formatting rule, so the two never disagree on rounding, units or decimal separator.

Today the file lists header declares its own sizeText: "1.5 GB", "12 MB", "2 kB", "1024 bytes", with GB strictly above 1 GiB and MB above 1 MiB, rounded to two decimals. Kilobytes above 1 kiB are whole numbers. Halves round to even, there are no trailing zeros and no grouping, and the separator follows the locale. The Format mode is gaining formatRow and executeFormat, and its pattern tokens will probably need the same size text. Keeping a second copy of that rule in the engine invites drift. The engine sits below filelists in the layer rules, so filelists may include an engine header but not the reverse. That means the function has to move down to the engine, probably into engine/sizetext.h. Filelists then pulls it in with a using-declaration so existing callers of filelists::sizeText keep compiling.

The definition in filelists' source file has to go, along with its build entry if it lived in its own file. Its tests should move to the engine. sizeKey stays in filelists. The tests should pin the boundaries: exactly 1 GiB shows as MB and one byte more shows as GB, the same holds at 1 MiB and 1 kiB, and a half rounds to even. They should also check that the separator comes from the locale.